The folder-walking code, like the archiver command building, asks for the entire application object even though it only needs a handful of things: the platform, the message box, the program folder and the running job's state. Because of that, walking cannot be used or tested without building a full application, and the engine stays tied to startup code. I want the walk and the rest of the job engine to depend only on what a job actually uses. Their behaviour must not change: the same list output, file counts, walk errors and failure flag.

Today WalkFolderRule and EnumerateFolder take an App&. The tests in this file go through that route. The Walk helper zeroes app.job.FilesToDo, walks a rule into an ostringstream, and returns the listed lines together with the count. Other tests check app.job.WalkFailed and app.job.WalkErrors after walking a missing folder, a folder behind a date condition, and names holding line breaks or a NUL. The engine needs very little of App, but the signature pulls in all of it.

In the engine, ComposeBackupCommand, ArchiverPath, CheckBatchPath and RefusePath are moving to a const JobContext& that offers ui, style(), programFile() and ProgramFolder. The walk functions get the same treatment. App hands out that context through jobContext(), so existing callers need only a small change. I prefer this to passing each piece as a separate argument. The walk needs several of them, and separate arguments would make every signature longer. A context object also matches what the store side is getting with StoreContext. I am also not putting in an abstract App interface, which would still leave the engine depending on startup code.

For this file, every WalkFolderRule and EnumerateFolder call switches to app.jobContext() or p.app->jobContext(). The EnumerateFolder call in the NUL test has to be rewrapped once the first argument grows. One EXPECT_EQ in the line-break test also reflows under the formatter, with the same message text. The assertions stay as they are, and they read app.job directly. That only holds if the context refers to the App's live job state and does not hold a copy. Otherwise FilesToDo, WalkErrors and WalkFailed written during the walk would never reach app.job. I still need to confirm that jobContext() gives out references to app.job rather than a snapshot.

The existing tests are the check that behaviour is unchanged. Counts and listed lines still have to come back through the helper. The two errors from the missing folder and the dated rule still have to land in app.job.WalkErrors, in order, while the good folder is still walked. The line-break case still has to report three sorted errors with the exact message. The NUL path handed to EnumerateFolder still has to list nothing and add one error. If any of these fail after the switch, the context is not writing through to the job.